Against a Digest-protected WebDAV server, each request probably first draws a 401 challenge and is only then sent again with credentials, so every operation costs two round trips. Once the first challenge has been answered, later requests to the same origin should carry a Digest answer at once with the known nonce and a rising nonce count, so a session meets only one challenge.

From the header, CWebClient sends a body at most twice, once more after a 401 that carries a challenge. BuildDigestAuthorization always writes nonce count "00000001", so nothing is kept between sends, and each request probably starts unauthenticated and gets challenged. The fix keeps a DigestSession that CWebClient uses when given one through UseDigestSession. It learns the challenge per origin and answers later requests up front with the next nc. A stale nonce is answered and replaces the old one. A challenge without qop is not answered in advance, because RFC 2069 has no nc to advance. Another origin is never answered unasked. BuildDigestAuthorization needs a nonce_count parameter, and DigestParametersOf is split out so the session can parse the header.

The unit test with a fake transport pins the nonce and nc for each send. Against real Apache, I count 401 lines in the access log that this test adds, and expect exactly one, next to the existing check of at most one connection.